The local test web site has no page that arrives slowly while data keeps flowing. The existing held page simply waits until the test releases it. Server tests need a page that trickles in a little at a time over several seconds, plus a way to tell that the server actually began fetching it. That lets them check that other requests keep getting answered while such a fetch is in progress.

LocalSite currently serves fixed pages, a redirect, binary junk, a very large page and a page that blocks until the test releases it. None of these covers a fetch that stays busy receiving bytes for a long stretch. That case matters for the HTTP front's workers. A slowly fetched page should tie up only the one worker handling it, and extra workers should keep other answers flowing. The released page models a stall, not a steady trickle, so I want a separate /drip path.

I'll build it on httplib's chunked content provider. Before each write it sleeps 500 ms and sends a single "<". Once the offset reaches 12 it calls done(), so the page takes about six seconds. I'm also adding an atomic counter that the handler increments on each /drip arrival. The handler runs on httplib's threads while the test reads the counter, so it has to be atomic. With it, a test can wait until the fetch has reached the site before it sends its other requests. Each drip request holds an httplib server thread for the whole six seconds, so tests should start only a few of them. The tests should pin down that the counter rises and that an ordinary request is answered well before the drip page finishes.